Small query results are converted to Python more slowly than they should be. Every conversion pauses and restores Python's cyclic garbage collector, even when only a handful of rows come back, and that overhead outweighs the work itself. Small queries should return quickly, while large results keep the protection.

Right now result_to_py builds a GcPause unconditionally before converting a ResultSet. The pause exists so that a large batch of acyclic row dicts does not trigger collections that can find nothing. The constructor reaches the gc module through PyImport_ImportModule, and the pause then saves the collector's state and puts it back afterwards. For a result of a few rows, that setup costs more than any collection the new dicts could cause. I want the pause to happen only when the result is big enough to pay for it. I'll put the threshold on GcPause itself as worth_it_from_rows, set to 256, next to the comment explaining why. Then result_to_py holds the pause in a std::optional and emplaces it only when rows.size() is at or above that value.

A second fix cheapens the pause for large results too. The constructor should look "gc" up with PyImport_GetModule, using an interned name. It falls back to a real import only if the lookup finds nothing and has not set an error. Any remaining failure still clears the error and leaves nothing paused, as before.

Tests should pin two things. A 255-row result must leave gc untouched, and a 256-row result must pause it. Both must return the same rows and columns, and gc's enabled state must be unchanged after either call.